The Find dialog has three faults. The "Find" caption and the "Make a Venn Diagram" tick box are sized differently from the dialog's design. The answer list under a value box opens at full height only until the first time it has to be shortened to fit a small dialog; after that it stays short, even once the dialog has grown tall enough. Choosing a field in a row also rewrites whatever is already typed in that row's value box. The dialog should match its design without clipping the tick box's caption. The answer list should open at full height whenever it fits. Choosing a field should leave the value alone.

The dialog lays its controls out in pixels that should equal the design's twips divided by 15. Two of them are off. DiBoxCaption is 60 pixels wide where the design gives 555 twips, which is 37. vennTick is 145 wide where 2,085 twips gives 139. The fix is to use those values. Because 139 is narrower, the tick box's caption could be cut, so a test should confirm that its width is still at least its sizeHint width.

The answer list problem comes from pullDownBut_Click. It sets h to Scroller1->height() + 1 and then decides whether to place the list above or below the button. The code after that, which keeps the list inside the dialog by making it shorter so it scrolls, probably resizes Scroller1 itself. Once that happens, the next click reads the shortened height as if it were the full one, so the list never returns to full size. I could restore the scroller's height at the start of each click. Instead I am putting the design height, 150 pixels (2,250 twips), into one constant. Both the construction of Scroller1 and the height calculation will use it, so neither depends on a widget that changes at runtime. The shrink-to-fit logic stays as it is and still handles dialogs that are too short.

FillCompareList ends by calling valBox_Change(row). That call presumably runs the number filter, so a value like "12a, b" gets rewritten to "12" just because a field was chosen. I am removing the call. The value stays as typed, and the filter applies the next time the user changes the box. The existing test that expects "12" after choosing a field has to expect "12a, b" instead. The checks on typed input, such as "1,5" becoming "15", should still pass.

The tests should check each listed widget's geometry against its twips values divided by 15. That list covers the field, comparison and value boxes, the pull-down buttons, the and/or boxes, vennTick, both logos, the Yes and No buttons and the caption. For the answer list, the test opens it in the smallest dialog and checks that its height is below 151. It then sets the first join to "and" so the dialog grows, reopens the list, and expects the holder to be 151 tall, the scroller plus its border. It should also expect the holder to sit just below the button, at the button's bottom plus 2.